New blocks from DccAlloc are cleared byte by byte over exactly the requested size, unlike the host run-time, which clears new objects in whole 32-bit words. Allocation should clear the same way, so the bytes up to the next 4-byte boundary also come back zero, including for large blocks served outside the size-class pools.

Right now DccAlloc runs memset over exactly `size` bytes. Any padding bytes between the end of the request and the next word boundary keep whatever was there before. For a block reused from g_free, that is stale data. I want to clear whole 32-bit words, (size + 3) / 4 of them, using a string store with `rep stosl`, as the host run-time does. Inline asm needs EDI and ECX as read-write operands, because the instruction advances them. It also needs `cld`, so the direction flag can't reverse the fill, plus memory and cc clobbers. A size of 0 gives a count of zero, and the store then does nothing.

Clearing up to a word boundary must never write past the allocation. Pooled blocks are 16-byte granular, and ClassOf already rounds size plus the header up to Granularity, so the extra bytes probably fit; that still deserves a check. The oversized path uses malloc with exactly sizeof(TBlockHeader) + size, so I round that size up to a multiple of 4 too. A test should allocate odd sizes, both from a dirtied reused block and on the large path, and check that every byte through the word boundary is zero.